The size limit and the JPEG output need work together. Users want a stronger JPEG compression mode that gives smaller files at the same quality. It should be saved with the other settings, and a stored value the control cannot take should fall back to the default. A size cap must stay in the chosen compression for every trial and for the file it keeps. The quality slider must act as a ceiling: a cap that the slider's quality already meets changes nothing in the file. The search should also go below 40 before giving up, so a fixed 4:4:4 sampling can still fit.

Today the maximum-size search tries qualities and keeps the highest one whose file fits under maxBytes. Its floor is 40. When nothing fits at 40, the picture is written at 40 with a note saying it is larger than the limit. The tests pin that number directly, so a user who fixes the sampling at Best (4:4:4) with a tight cap gets a 40-quality file over the limit, even though a lower quality would fit. I want the floor to be a named constant, kSizeSearchLowest, below 40. The nothing-fits test should compare against that constant instead of a literal. The 4:4:4 test should then expect a quality under 40 but at least kSizeSearchLowest, no note, the bytes within the cap, and the sampling still "1x1,1x1,1x1".

The other need is a strong JPEG compression. It uses a trellis that picks values per block and writes progressive output. The risk for the size search is that it relies on file size growing with quality. With a trellis that is probably still true in practice, but every trial must be encoded in the run's compression. If the search probed with the standard encoder and then wrote the final file with the strong one, the kept file could break the cap or differ from what was measured. So I run the existing "fits, and one quality more would not" test for both JpegCompression values. I add a check that the kept file is progressive exactly when the mode is strong. The check is a small scan for the first start-of-frame marker: 0xC2 means progressive, 0xC0 means baseline.

Third, the slider's quality must be a ceiling for the cap, never a starting point that the search can climb above. A picture that already fits at the slider's quality should come out byte for byte the same as a run without a cap. That means the search must not re-encode with different choices when the top trial already fits, and it must keep that top trial's output. The test covers qualities 45, 60, 80 and 95 with three caps. A cap equal to the plain size and a cap four times larger must both give the same quality and identical bytes. A cap one byte smaller must give a lower quality. The exact-size cap is the boundary that catches an off-by-one comparison.

Settings need a boolean for the strong mode, stored under the key Kompression. It round-trips through saveMainWindowSettings and loadSettings, and batchSettingsFrom maps it to picture.compression. The default must be Standard. A stored Kompression=2 is a value the control cannot take, so it leaves the default, like the existing NoEnlarge=7 and MaxSize=-3 cases.

Other parts move with this. The command line's JSON output probably gains fields after "format", because the format test now expects a comma rather than a closing brace there. The strong mode belongs to our own JPEG encoder, so WebP and AVIF need checks that it does not apply to them. I still need to look at how the command line exposes the mode.

The tests should pin down these points. The cap holds in both modes whenever some quality fits. One quality step up would overshoot the cap. The kept file's progressive flag follows the mode. A fitting cap is a no-op at the byte level. The new floor is reached with no note when a quality under 40 fits. The settings key round-trips, and a bad stored value falls back to the default.